A batch run spreads mock-up jobs across worker processes. Each worker also starts its own side threads, such as read-ahead and encoding, so they fight over cores with the other workers. Workers should keep to one core each. A single mock-up run should still use its extra thread, and both paths should produce the same bytes.

Right now a batch worker runs its jobs exactly as a lone showcase run would. So whatever side threads the rendering path uses for reading ahead or encoding also start inside every worker. With two or more workers, those extra threads compete for the cores the workers already split among themselves. In the worker entry point that installs the SIGPIPE handling and partial-file cleanup, I switch side threads off with ios::setSideThreadsAllowed(false) before serveJobs runs. That does it once per worker process. The other option is threading a flag through every job, and that would be easier to miss. The single-run path still needs a look to make sure it keeps the default and goes on using a second core.

Since the two paths now differ in threading, the risk is that their output drifts apart. The existing BatchRun test already compares one worker against two. I extend it to run a standalone showcase with the same screenshot, template 1 and an output file. It checks that the exit status is zero and that the output is byte-identical to the batch's serial/one.png. That pins the threaded and unthreaded encoders to the same result.